Today the session monitor polls the displays-off hook on every interval for as long as the app runs, even when no wallpaper window exists. Each poll costs a round trip. Polling should happen only while a wallpaper is shown, and when nothing is watched the displays should count as on.

At present the `displaysOff` hook is polled every `displaysOffInterval` without a break. A display sleep only matters if it can pause something on screen, so the polling is wasted whenever no wallpaper window exists. I'm giving the session monitor a watched state, `setDisplaysWatched`, and the Linux conditions pass it through. The platform then wires the mpv factory's windows-exist callback to that state. That is better than having the engine start and stop the monitor, because the factory is the part that knows when windows come and go. When watching ends, the cached asleep state has to drop to false straight away, with no wait for another poll. Otherwise a stale "asleep" would keep the pause in place.

The test has to turn watching on right after `rig.start`, or the existing DPMS checks would never see a poll. After that I set `dpmsOff` to true and wait until `screensAsleep()` reports it. Then I unwatch and check that `screensAsleep()` is false at once, not eventually.